The message catalogue that the port-reason reporting code draws on still names many of its entries after French words drawn from the message text, such as TropLiensSymboliquesSuivre, PortLigneSerie and PortRefuseReglagesTablette9600. Other entries in the same catalogue already have English names that describe their purpose, such as PortTaken and PortTakenByProcess. The mix makes call sites hard to read. It also ties identifiers to wording that may change. The French-named entries should get short English names that say why each message is shown. The text users see, and the arguments passed with it, must stay exactly as they are.

Today `Words(TroubleCause)` maps each cause to a catalogue entry such as `msg::TropLiensSymboliquesSuivre` or `msg::RessourceMomentanementIndisponible`. `SayPortReason` switches over `PortTrouble` and passes the entry that matches each case to `Say(stderr, ...)`. Some of those entries have purpose names (`PortTaken`, `PortTakenByProcess`, `PortTakenExclusively`). Others, like `PortLienMeneNullePart`, `PortLigneSerie`, `PortModemPortSerieOrdinaire` and `PortCheminDonneApresDevice`, read like compressed French sentences. A reader has to translate them before knowing which trouble they cover. Worse, a name built from the wording goes stale as soon as someone rewords the message. `PortRefuseReglagesTablette9600` bakes the 9600 bit/s setting into an identifier.

I want each entry named after the condition it reports. For the `TroubleCause` words, I'll prefix the enum member with `Cause`: `CauseTooManyLinks`, `CauseNameTooLong`, and on through `CauseTooLarge`. Each name then mirrors its case label one to one. For the port troubles, I'll follow the existing `Port...` style: `PortLinkLeadsNowhere`, `PortNotASerialLine`, `PortRefusesSettings`, `PortIsOwnTerminal`, `PortIsModem`, `PortLinksLeadTooFar`. The path-too-long message becomes `DevicePathTooLong`. The comment at that case says szPort is only the path's short form, and the message takes `n, r.number, r.limit` rather than `szPath`, so a `Device` prefix fits it better than `Port`.

I could leave the names alone and only add comments, or add English aliases beside the old names. Aliases would leave two names for every string and give no clear point to drop the French ones. So I'm doing a plain rename in the catalogue header, and every use follows it. This is only a rename. Each declaration keeps its `Message<...>` template arguments and its string literal, so the format specifiers and the argument counts checked at each `Say` call stay the same. While touching these cases, I'll also fold a few `Say` calls that wrapped needlessly onto one line (`PortTakenByProcess`, `PortTakenExclusively`, `PortIsModem`).

The listening and port-finding code has the same problem with `Ecoute...` names and phrases like `AucuneTabletteEntendueVerifiezQue`. Those get the same treatment: `NotListened...`, `NoTabletHeard`, `CannotListPorts`, `PlugInTheAdapter`, and so on. Other users of the old identifiers may exist elsewhere in the project, and I still need to search for each old name so none is left behind. Any leftover would fail to compile rather than misbehave, which makes the search easy to verify. One thing to watch: a new name must not clash with an existing entry in the `msg` namespace. `PortTaken` is already taken, so I'll check each new name against the whole catalogue.

There are no edge cases in behaviour, because no control flow changes. The `default: return Text{}` branch in `Words` stays as it is. The `PortTrouble::Other` path and its neighbours are untouched, apart from the renamed entries they may use.

For testing, a build is the main check, since a missed reference shows up there. Beyond that, a test should exercise each `TroubleCause` through `Words` and each `PortTrouble` through `SayPortReason` with fixed arguments. It should compare the captured stderr byte for byte against the expected French text, accented bytes included. That pins down that the rename left every user-facing string and argument order exactly as before.